Implicit handle conversions between a class and its bases (opImplCast) are a hot path: scripts convert handles inside inner loops, and the calling convention they are bound with costs more per call on this platform. I want these conversions cheaper without losing correctness, and I want that correctness pinned down. No test today covers a class whose Object base does not sit at the start of the object, which is where a pointer adjustment can quietly go wrong. Also, the helper that joins script reports into one line is copied into several test files and should exist once.

Today BindSubclassCasts registers ScriptRefCast<Base, T> and ScriptUpCast<Base, T> through asCALL_CDECL_OBJLAST, in both directions and on const handles too. Those helpers take typed pointers, so the compiler does any base-offset adjustment inside them. The cost is the native calling convention, which per the notes in GenericCall.h is the slower path on this platform. Since scripts downcast handles per object in loops, that overhead shows up directly.

I plan to bind the casts through asCALL_GENERIC instead, with small wrappers that read GetObject() and return through SetReturnAddress. The catch is that GetObject() gives a void pointer, so the typing the native convention supplied for free is gone. The handle a script holds points to the class of its own script type, so each wrapper must first static_cast the void pointer to that type: Base* for the down-cast registered on the base, T* for the up-cast registered on the class. Only then does it call the existing helper, which adjusts to the other side. Reinterpreting the pointer directly as the target type would work only while the base sits at offset zero, which is exactly the silent bug I want to exclude. A static_assert with std::is_base_of_v makes a mismatched pair fail at compile time rather than corrupt handles.

The test needs a class where Object is not the first base: a polymorphic struct with some doubles ahead of it, then OffsetGadget deriving from both, bound with BindObjectMembers and BindFactory. I also want the registration message checked as empty. The script should read typeName through an Object handle, read refs through a RefCounted handle, and down-cast back from both Object and RefCounted, checking with "is" that it gets the same object. The expected refs value is 3, which is probably the three live handles at that point. A wrong offset would show up as a bad type name, a wrong count, or a failed identity check.

Bar moves into the shared test header as an inline function, and the local copies in this file and the device script test go away. Benchmarks comparing a plain handle loop, the script down-cast, and a native dynamic_cast show what the change gains.